Loading a large uncompressed 24-bit BMP reads the whole file into memory, and its pixel bytes are then copied again into the picture. That is slow and memory-hungry for big pictures. Plain bitmaps should go from the file straight into the picture's rows. Every other bitmap should load exactly as it does today.

Today the loader reads the whole file with readBounded, and decodeBmp then walks the buffer through a BmpRowTarget, so every byte is held twice. For the common case, Rgb coding at 24 bits per pixel, the stored rows are already the picture's own layout: blue, green, red, padded to four bytes. So I want the decoder file to report where those rows sit, and let the loader read them in directly. I add plainBmpRows next to decodeBmp. It reuses readHeader on the file's first bytes and returns the width, height, topDown, offset and stride.

Any BmpError, any other coding or bit depth, or a file too short for offset plus stride times height gives nullopt. decodeBmp then handles that file and reports the real reason. The stride is widened to 64 bits before it is multiplied by the height, so stride times height cannot overflow. A test should pin down several cases: a top-down file, a bottom-up file, widths whose rows need padding, a truncated file that falls back, and an 8-bit or RLE file that is rejected.